When the clerk saves the database by hand, the save dialog opens with no folder and no file name proposed, so they have to browse and type a name themselves. It should open in the configured backup folder, or the documents folder when none is set, with today's automatic-backup name already filled in.

Today SaveP in the backup window calls the chooser with just a title and a save flag, and ChooseArchiveFile opens a bare QFileDialog. This file already holds AutomaticBackupName, which builds the next free dated ".vsa" name in a folder. The automatic backup probably reads its folder from the CALESALVARI registry value, though I still need to check that. So I add a small helper next to it, SuggestedArchivePath. It reads CALESALVARI and trims it. If the value is empty, is "-", or is not an existing directory, it falls back to the writable documents location. It then passes the cleaned folder and services.clock().today() to AutomaticBackupName. That way the manual dialog proposes the same name the automatic backup would write, and the numbering rules stay in one place instead of being copied into the dialog code.

The chooser signature gains a proposed path. The dialog sets its directory and selected file from that path, and the restore path passes an empty one. The test should write "15.01.2015_0.vsa" into a backup folder and expect "_1" to be proposed. With "-" in the registry, it should expect the documents folder with "_0".